The main window is always a fixed 400 × 800. On a screen shorter than that, part of the window ends up off-screen and cannot be reached. The window should shrink to fit the available height, with its frame included and the pages scrolling inside, and it should sit fully on screen. Its title should read exactly "quorv", with no display name appended.

Today main calls prepareMainWindow, which fixes the window at 400 × 800 without looking at the screen. It also sets the application display name to "Password Manager" before any native window exists, so Qt appends that name to the window's title. My fix is to call fitMainWindow with the primary screen's availableGeometry right after prepareMainWindow. That clamps the height to the available height, and when the screen is short it centres the window horizontally at the top of the area. After that I force the native window with winId(), and only then set the display name. That keeps the title as "quorv" while the display name still applies elsewhere.

The frame height is unknown until the window is shown. So after root.start() I measure it as frameGeometry().height() minus height(). If it is positive and the available height minus the frame is under 800, I fit again, passing the frame as frameExtra. A null primary screen skips both steps. fitMainWindow also keeps the height at least 1. Tests should cover the short-screen height and position, and check that a tall screen keeps 400 × 800.